The parameter form decides whether to show the Guizhou-specific angle list by comparing the member's curve name against one hard-coded Chinese string. That copy can drift from how curves are identified elsewhere, and any spelling or whitespace variation hides the correct angle choices. Curve identification should be consistent and central.

Right now ShowParameters calls FitAngleList with a literal comparison, info.strCurve == "贵州曲线". This is the only place in this function that interprets the curve name. A raw string compare like this duplicates knowledge that probably also lives in the calculation code. If the stored name is spelled a little differently, or gets trimmed or normalized somewhere else, the form quietly falls back to the non-Guizhou angle list.

Instead of keeping a local constant, I want to use the calc layer's curve mapping: include calc/Curves.h and test CurveOf(info.strCurve) == Curve::Guizhou. That way the UI and the calculations agree on what counts as Guizhou. I still need to check how CurveOf handles empty or unknown names. It should return something other than Guizhou so those members get the standard list. I also need to check for other places in the UI that compare curve strings directly and switch them over too. A test should confirm that the Guizhou name selects the Guizhou angle list, and that other names and an empty string do not.